The jobs window cannot be printed. Its "Resultado de tareas" list and its health view of subscribers needing attention only show on screen. Users want to print or preview either list, with the rows exactly as the window lists them and a line saying which results were chosen, the way the log, comparison and history windows already can.

The reports namespace already has one entry point per window that prints: showLogReport, showComparisonReport and showHistoryReport. The history one takes a subtitle and the rows as the window lists them, passes them to a document builder through present(), and stamps the date from ctx.main.now(). The jobs window has no such entry. I will declare two functions with the same shape as showHistoryReport, one for job results and one for the attention view. Each gets a dr_ builder, a titles function and column offsets in col, all following the dr_historial pattern and routed through the existing list() helper. I am not adding one generic function that takes a title, because the other windows each have their own named builder and report key.

The jobs window itself still needs a print action that calls these two functions, and I have not looked at that yet. It must pass rows in the same column order as tareasTitles and atencionTitles. A test should build both documents from a few rows. It should check the titles and the column count, 8 for tasks and 5 for attention, and that the subtitle appears in the output.